Several dialogs (Set Battery Type, Set Run, Setup/Configuration) each carry their own private copy of the helper that builds the "MS Sans Serif" design font at a pixel size. The Set Battery and Set Run dialogs also each hand-build the same full-window panel that holds their controls and theme colours. These copies can drift apart, and every new dialog has to paste them in again. The font and the filling panel should be defined once, shared by all dialogs, and look exactly as they do today.

Right now this battery dialog defines a file-local designFont in its anonymous namespace: an "MS Sans Serif" font with a pixel size and an optional bold flag. It uses it for the window font at 11, the buttons from makeButton at 13 bold, HTMLabel1 at 12 and lblStatus at 12 bold. buildWindow also creates AdvPanel1 as a plain QWidget with that object name. It puts the panel in a zero-margin QVBoxLayout on the dialog so it fills the window. The Set Run dialog repeats both pieces word for word, and the configuration dialog repeats the font helper.

I'll move the font helper next to the theme code as a public DesignFont(pixelSize, bold = false). The header already pulls in QColor and QWidget, so it only needs QFont added. The theme module fits because the dialogs already depend on it. A comment there records what the font means. The panel code becomes a protected addFillingPanel() on the shared dialog base class, which already handles closeEvent and reject. Putting the panel in the base class also gives one place to apply theme colours later. Each dialog then just assigns AdvPanel1 = addFillingPanel() and keeps its local panel alias. In the Set Run dialog the QVBoxLayout include probably becomes unused and can go. I still need to check whether this file uses QVBoxLayout elsewhere before dropping its include.

The panel must keep the object name "AdvPanel1", because the rest of the code may look it up by name. The layout must keep zero margins, or the window geometry shifts. Every caller keeps the same sizes and bold flags, so fonts should not change. A test should check that each dialog still has a child named AdvPanel1 filling its client area. It should also check that the labels and buttons report "MS Sans Serif" at the same pixel sizes and weights as before.